The payroll benchmark fixture writes the default pay items (twelve earnings, then deductions) straight into TGZSet with generic placeholder names, and that logic sits inside the routine that fills the usual benchmark database. The backup benchmark now also needs a second database with realistic names and amounts. That database needs the same base items, but with real item names. I want one shared way to lay down those base items with any list of names. The usual database's rows must stay exactly as they are, so existing benchmark figures remain comparable.

Today FillPayrollDatabase loops k from 1 to 15 inside its transaction. The first 12 rows become earnings, with GZField1 set to GZk, type 0 and the name 应发项k. The remaining rows become deductions, with KKk-12, type 1 and 扣款项k-12. SortIdx is the per-kind number, ShowStu is 0 and CalcStr is a single space, all under GZMonth 'BASE'. The names are built in the same expression as the SQL. The realistic fixture would therefore have to copy the whole insert to change only the names. I would rather not keep two copies of the column list and the GZ/KK numbering.

I'll pull the insert into an inline helper in this header, InsertBasePayItems(Connection, Names). It takes its count from the list and keeps the rule that the first 12 entries are earnings and the rest are deductions. The realistic database can then pass its own names. The usual database builds its fifteen placeholder names up front and calls the same helper inside its existing BeginTrans. I'm not making the split point a parameter, because both databases share the TGZPerson column layout built here (GZ1..GZ30, KK1..KK15). The caller still owns the transaction, so the helper does not open one itself.

There are some limits a caller has to respect. Names are pasted into the SQL literal as they are, so a name with a single quote would break the statement. A list longer than 27 entries would reach deduction fields past KK15. The realistic names probably need a check on both counts. A short list of 12 or fewer yields only earnings, which is fine. A test, or a quick query on the usual fixture, should pin down that TGZSet still holds the same fifteen rows as before. They should have the same fields, names, types and SortIdx values, so the benchmark's usual database is unchanged.